The picture window's "Bild speichern..." button and its save dialog (title and PNG filter) are always in German, even when the rest of the app is shown in English under an English locale. These texts should follow the installed language like every other menu, box and button.

Right now SavePictureAs passes the dialog title "Bild speichern" and the filter "PNG-Bild (*.png)" to ZarnikSaveFileName as QStringLiteral. SetPicture builds the save button the same way. Because these strings never pass through tr(), lupdate does not collect them and no translation can replace them. The other windows are getting the same treatment. TZarnikWindow's record dialog, the about box and the GA dialog now use tr() or QT_TR_NOOP, so this window would be the one left in German.

SavePictureAs is a free function, so I use TPictureWindow::tr rather than plain tr(), which keeps the strings in the TPictureWindow context. The ".png" default suffix stays a QStringLiteral because it is not user text. The filter string gets translated whole, and the translator has to keep the "(*.png)" pattern intact. A test under an English locale should check the button text, and probably that the longer English label is not cut off.